The fixed program paths are spelled inconsistently. The style-lines path starts with "System" while every other entry under that folder uses "system", and the comment only says the paths keep their historical spelling. The paths should be spelled uniformly, and the comment should state the convention that ResolveProgramPath relies on.

The programpath constants name files below the program folder with "\" separators. All of the system-folder entries use lowercase "system", except kStyleLines, which uses "System\\style.ini". The comment above them justifies this only as the spelling the program has always used. That leaves a reader unsure whether case matters. It also leaves the next person copying an entry unsure which spelling to follow. My understanding is that ResolveProgramPath matches each component without regard to letter case, so the capital S probably does no harm at runtime. It is still a stray spelling.

I'll rewrite the comment to state the rule: the paths are written the same on every platform, components are joined by "\", and ResolveProgramPath matches each component case-insensitively. I'll also lowercase kStyleLines to match the other entries. I'm not renaming the Styles entries, because they are consistent among themselves. I should confirm that ResolveProgramPath really ignores case before the comment claims it. A test could pin this down by resolving kStyleLines against a data folder whose directory is lowercase "system".